When a user types a state header such as "State ST4:" into one state's window, that text is stored as the state's text. The joined flow then shows more states than the state count says. Such text should not be stored. The panel should keep it in the window and name the offending line, so the user can fix it.

Right now set_state_text stores any text that differs from the stored text for that index. It skips only when an update is under way, when i is negative or when the text is unchanged. After that it calls update_all_views with STATES_REFRESHED. A header word inside one state's text ends up in the unified flow, and everything downstream (the file, the check, the run) then reads more states than the state count. The simplest place to stop this is at the point of storing. I'll call VOKR_STATE_MACHINE_OBJECT::find_header_word on the incoming text and treat a non-negative result like the no-change case, so edit_state_machine does nothing. I don't want to strip the header or split the text into a new state. That would change the state count behind the user's back, and the user should decide what they meant.

Reporting the error has to happen in the panel. The message "Not stored: state header" names the state and line, and the window has to keep the unstored text even when it is rebuilt. That code lives elsewhere and still needs a look. The test should check several things. The count stays 3 and the flow has no "ST4". After a rebuild the window still holds its text and marks line 2. Once the text is fixed, it is stored and the label and mark clear.